Restoring a context from an image file still trusts four enumeration fields in each sensor's device information: spin mode, orientation model, recording mode and data mode. A number that is none of an enumeration's values is loaded into the live context as if it were valid, and for these enumerations that is undefined. Such an image should be refused as a corrupt context, with a log line naming the field, the value and the sensor, and the context left as it was. There should also be a test that shows what a restore does when the file changes partway through.

Today the restore checks only some of the image's fields before loading it: the handle versions of access points and sensors, the sensor group of configured access points, and a few flags. The existing refusal cases in `RefusedImagesLeaveTheContextAsItWas` cover those. The enumerations inside each sensor's `device_info` are copied in unchecked. `Spin_Mode`, `wmtk_orientation_model_t`, `wmtk_monitor_recording_mode_t` and `wmtk_monitor_data_mode_t` have no fixed underlying type, so loading a value outside their range is undefined. An image that is damaged or crafted by hand can put such a value into the context.

I want a bounds check only on those four. Each counts up from 0 to its last enumerator, so the check is a range from 0 to that last value, applied to the raw 32-bit number read from the image. The other enumerations in the image are handle versions, radio modes, decimation, set/reset, streaming status and error handling. They have a fixed underlying type, devices report values beyond their enumerators, and readers treat those as unknown. Checking them the same way would refuse real images, so they stay out of the check. The loader also needs these fields as raw numbers. It already reads handle tags and groups into a small record of fields, so the enumerations can be added to that record for every sensor, with the field count grown to match.

The tests must write out-of-range numbers into an image. Assigning an int that is no enumerator to one of these enum fields is exactly the undefined operation being guarded against. So I'll add a `put_number` helper that memcpys an `int32_t` into the field's bytes, with a `static_assert` that the field is 32 bits. Each new case uses a different enumeration and a different sensor slot: spin mode 4 on sensor 0, orientation model 3 on sensor 35, recording mode -1 on sensor 7, and data mode 2 on sensor 1. The -1 covers a negative value. Each case expects `WMTK_CORRUPT_CONTEXT` and a message such as "spin_mode 4 for sensor 0,". The trailing comma keeps sensor 1 from matching a message about sensor 10 or later. The existing loop then confirms that the context is untouched.

The restore reads the file more than once, and the log line "Read in 12702720 bytes" falls between the reads. If the file changes in that window, the second read probably no longer matches the fields checked after the first. To show this deterministically, I'll install a log sink that watches for that line and rewrites the file once with a variant image. The variant changes spin mode to `SPIN_MODE_HOLD`. That value is valid, so only the mismatch between the reads can cause a refusal, not the range check. A nested `LogCapture` hands the fixture's own capture back once the restore returns.

That test expects `WMTK_FILE_ERROR` and the log line "Context image '<path>' changed while it was read; the context is left empty." It also pins down what "empty" means. The library version stays 20120510153441. There are no configured access points and access point 0's id is cleared. Every sensor's device id is 0. Every sensor keeps a non-null sample queue pointer of its own, and sensor 4 keeps the exact queue it had before. Before the restore, the context is seeded with a configured access point and a device id on sensor 4, so the clearing is visible.

The fixture file needs the logging header for `set_sink` and the log-capture support header. The loader must log each refused enumeration with the field name, the value and the sensor index, in the form the cases expect.